The shared test helpers for checking trevanto-cli's published output parse a web archive by its exact part headers and decode base64 bodies through Qt's QByteArray. That ties a small header to Qt and to one fixed MIME layout, so the archive test breaks if the publisher reorders or re-encodes its parts. The helpers should cover only the pages and the images they point to. The archive test should just confirm that the images are in the archive.

Today the header has two archive helpers. ArchiveParts walks the archive with a regex that expects Content-Id, Content-Transfer-Encoding and Content-Type in that exact order, each ending in \r\n. It cuts each body at the next "\r\n--" and decodes base64 bodies with QByteArray::fromBase64. IsJpeg only checks for more than four bytes starting with 0xFF 0xD8. Only the published-archive test uses them, and they are the only reason the header includes QByteArray and <map>. <set> seems to have no user either. I'm dropping both helpers and those includes, and updating the header comment so it no longer mentions archives or JPEG bytes.

I'm not writing a tolerant MIME parser. That would be more test code to maintain just to check something simple. The archive test will instead search the raw archive for "image0001.jpg" and "image0005.jpg", the first and last of the five images. It keeps its checks on the printed output, on image0005.jpg on disk, and on notes.txt. This is a weaker check, since it no longer confirms the bodies decode to JPEG. That is a deliberate trade. PagesIn stays, and any other helpers in the header still need a look to make sure their includes remain complete once <map> and <set> are gone.